During the handshake, the client's signature and its challenge to the server are not framed the way data packets are. A packet reaches the peer framed twice, as [N+4][N][bytes], while these two handshake messages go out through a different send path that probably leaves out the inner frame. A peer that parses every message the same way can then misread the handshake. All handshake messages should use the same layout as packets so that the handshake completes. Separately, peer tests should stop generating a fresh key folder for every peer.

Today `send_packet` takes the packet body and frames it once with `on_send`, which writes into the handler's reusable `frame_` buffer. It copies that frame into a local vector and hands the copy to `owner_socket->send`. The socket calls `on_send` again, which yields the [N+4][N][bytes] layout. The copy is needed because the second `on_send` reuses `frame_` while the first frame would still be read from it. In `handle_message`, the signature and the client->server challenge go through `send_raw` instead. That path probably does not add our inner frame, so those two messages reach the peer in a different shape from every packet.

I'll move the frame-copy-send sequence out of `send_packet` into a private helper, `send_message(data, len)`. It returns false when there is no owner socket or when `on_send` fails. `send_packet` keeps its own checks: a non-null packet, `send_enabled()`, and the `kxg_packet` cast. It then delegates to the helper. Both handshake sends use the helper too. I prefer one helper to copying the sequence into the two handshake call sites, because the copy-before-resend detail is easy to get wrong, and the comment explaining it should live in one place. I'll add a header comment stating the double-framed layout.

In the test harness, `game_peer` takes its keys from a static `temp_dir` shared by the whole test program, so the keys are made once. It stores that path in `keys_`, and `key()` reads the file from there rather than from the per-peer directory. A test against the peer script should pin down that the handshake completes, meaning the peer accepts both the signature and the challenge, and that ordinary packets still arrive intact.